The unit tests pin the exact wording of diagnostic log lines, for example the messages makeFullPath writes when it asks kelvane to resolve a partial path. That makes harmless edits to log text break tests. The tests should check only observable behaviour: return values and request counts.

In the full-path test, the calls resolving known.qnt and other.qnt are each followed by checks on two things. One is the resolved value and the running resolveRequests count. The other is whether the captured log holds phrases such as "makeFullPath: asking kelvane to resolve partial path <known.qnt>", "resolved partial path to /project/known.qnt" and "did not resolve partial path". The log lines are diagnostics, not a contract. Tying tests to their wording makes rephrasing or trimming logging look like a regression. The same pattern runs through the suite: the texts, identification, notifier, message-center, watch and transport tests all assert on log text, and they are being cleaned up alongside.

I am dropping only the log assertions and keeping the behavioural ones. A known path still resolves to /project/known.qnt and bumps the count to 1. An unknown one yields "<null>" and bumps it to 2. Empty and null inputs still yield "<null>". I am not replacing the checks with looser substring matches, because any match on wording keeps the same coupling. The resolveRequests counter already shows whether the tool manager was consulted.